Every place that opens a file the user named builds its own "No se puede leer el fichero …" error, and every place that compares a name or extension without regard to case has its own lowercase or uppercase loop. These copies can drift apart. We want one shared behaviour for each, so the messages and the case handling stay identical everywhere.

In this CSV importer, `Abre_Tramos_Csv` calls `readFile` and turns the string error into a `CodigoError::FicheroNoLegible` error by hand, with the message "No se puede leer el fichero \"nombre\": reason." The project and works loaders do the same, and so does the CLI's `loadProject`. `esColumnaTramo` compares the trimmed header with `kColumnaTramo` using its own `std::equal` plus `tolower` lambda. That is the same comparison as `igualesSinMayusculas` in obra, and close to the extension checks for .json, .csv, .tbo and .tbx. I am moving the read-and-wrap step into a `readUserFile(file, shownName, maxBytes)` in the read_file utility, and the case comparisons into an ascii_case header with `equalsIgnoringCase` and `endsWithIgnoringCase`.

Here the caller only forwards the error with `tl::unexpected`. The existing parse-error wrapping after `Importa_Tramos_Csv` stays as it is. The header match must still trim blanks and tabs first and compare length exactly. A test should check that an unreadable CSV gives FicheroNoLegible with the same message text as before, and that a "TRAMO"-style header in another case still matches, while a header with an extra character does not.